The test fixtures that write HEIC files repeat the same setup in two places. Both the single-picture writer and the grid-tile encoder allocate a libheif context by hand, fetch an HEVC encoder, wrap it for release, and set the quality to 90. The two copies could drift, for example one changing quality and the other not, and the long spelled-out smart-pointer types make both functions harder to read. I want one place that defines how these fixtures get their HEVC encoder. The files these fixtures produce should stay exactly as they are now.

Today save_heic and encode_tile each open with the same six lines. Each allocates a heif_context into a unique_ptr that frees it with heif_context_free. Each calls heif_context_get_encoder_for_format for heif_compression_HEVC, checks the result through heif_check, wraps the raw encoder in a unique_ptr released by heif_encoder_release, and sets lossy quality 90. The only difference between the two copies is the function they sit in. The duplication exists because encode_tile was probably written by copying the top of save_heic.

I'll add two aliases in the anonymous namespace, HeifContextPtr and HeifEncoderPtr, so the deleter-typed unique_ptrs are spelled once. I'll also add a small helper, hevc_encoder, that takes a raw heif_context pointer and returns an owned HeifEncoderPtr already set to quality 90. I considered a helper that returns both the context and the encoder together. I'm not doing that, because the callers still need the context itself for encoding and writing, and the encoder has to be released before the context is freed. Keeping the context as a local declared first and the encoder second keeps that order through ordinary destruction. A pair or struct would make the order easier to get wrong.

The error behaviour has to stay the same. heif_check runs on the get-encoder call before the raw pointer is wrapped, exactly as now, so a failure still throws or aborts before any encoder exists. If setting the quality fails, the wrapped encoder is released as the exception leaves the helper. Returning the unique_ptr by value moves it out, so ownership goes to the caller with no double release. The helper goes inside the anonymous namespace, above its closing brace, while save_heic sits outside it. That is fine because the namespace is unnamed, so save_heic can still call the helper.

No other call sites need to change unless other files build HEVC encoders the same way, which is worth a quick search. A test should check that the fixtures come out byte-identical or decode identically. Running the existing tests that read save_heic and grid-tile output should be enough to pin that down, since quality and codec are unchanged.